Yes/No questions such as "delete these files from the image?" take Yes when Return is pressed. A stray key press can then make a change that cannot be taken back. Such questions should let Return answer No. The scripted test requester should record when a question does this, so tests can check it.

Today every Requester's ask_yes_no takes only a title, text and icon. The Qt version builds a QMessageBox with Yes and No and sets No as the escape button, but it sets no default button, so Return probably lands on Yes. The scripted requester records a "yesno" entry with an empty extra. The new disc edits need some questions, such as deleting rows from the image, where Return must mean No. I am adding a Preset argument to the interface, defaulting to Yes, so existing callers keep their behaviour. This is cleaner than a separate ask_no_yes method or a bool flag. Each override has to take the new parameter.

In this scripted requester's header, I am updating the override's signature and documenting that a question preset to No is recorded with "preset No" as its extra. For Yes the extra stays empty, so existing scripts still match. A test should check that the delete question carries "preset No" and that ordinary questions do not.